The --format and -l/--level options are validated by identical copies of the same code in two command parsers, this one and parseEncodeOptions. Any fix to the accepted values or the error text has to be made twice, and the copies can drift apart. The rules should live in one place and be shared.

Right now parseOptions lowercases the --format value. It rejects anything other than png, bmp or svg with a UsageError quoting the lowercased value. For -l/--level it maps "auto" in any case to -1 and otherwise calls parseInt with the option name and a range of 0 to 8. parseEncodeOptions repeats both blocks word for word. I move each rule into a small helper next to lowerCase and parseInt, declared in the shared header with a comment, and call it from both parsers. The behaviour stays the same.

parseLevel takes the option name so that parseInt's error still names whichever spelling was typed, -l or --level. I considered folding the format check into formatFromName. I keep it separate because that function probably infers the format from a file name and may follow other rules; it still needs a look. Tests should cover mixed-case "PNG" and "Auto", a rejected format echoed in lowercase, and level 9 rejected through both commands.